KeyCask has no way to set up auto-typing into other windows. Users need two settings. The first is the delay between typed keys, from 0 to 100 ms with a default of 10, so slow target windows don't drop characters. The second is the global shortcut that starts typing, "Ctrl+Alt+A" by default, and an empty value turns it off. The Options dialog should show the shortcut on its own row. A stored value that is not a single key with modifiers should fall back to the default.

Today clsApp stores numeric settings through readNumber and writeNumber, and each one is clamped to a limit kept as a constexpr next to the others. There is nothing for auto-type yet. The delay fits that pattern: I read "AutoTypeDelayMs" with a default of 10, bounded by 0 and a new MAX_AUTO_TYPE_DELAY_MS of 100. The shortcut is text, so I go straight to SettingsStore::GetStoredSetting under ProductKeyPath with "AutoTypeShortcut". If the trimmed text is empty, I return an empty string, because that means "off" and must not be replaced by the default. Otherwise I parse it with QKeySequence::fromString in PortableText. I accept it only when it holds exactly one key and that key is not Qt::Key_unknown, and I return it normalised back to portable text. Anything else gives "Ctrl+Alt+A". This means a chord like "Ctrl+A, B" or junk text never reaches the hotkey code. The setter writes the raw string as given.

The Options dialog needs a label and a QKeySequenceEdit row. It is disabled with a tooltip when auto-type isn't available, and the button bar moves down a row. Tests should pin down four cases: a missing value shows the default, an empty value stays empty, a valid single key round-trips, and a multi-key sequence falls back to the default.